When a step is keyed with an arrow and a typed length, the check that the step stays on the sheet starts from the pointer for every tool except a plain keyed line. Rectangles, rounded rectangles, ellipses, external-wall outlines and chains of internal walls draw the step from their own point: the placed corner, or the end of the last wall. If the pointer has been moved since that point was placed, a step that fits can be refused with the "outside the programme's total drawing sizes" message, and a step that leaves the sheet can get through. The check should start where the step actually starts.

Today StepStart returns the pointer unless ZoomDivisor is nonzero and LineMeasuresFromStart holds. Only then does it use tool.X0/Y0 divided by ZoomDivisor. LineMeasuresFromStart covers the line kind only. It excludes the multi-line copies and any mode from intwall::kMoveEnd through kShortenEnd, because those really do go from the pointer. The other tools that key from a point of their own fall through to the pointer, so the sheet check and the drawing can disagree. That happens whenever the user moves the mouse between pressing Enter and pressing the arrow.

I plan to keep StepStart as the single place that decides this and widen its condition with one small predicate per case. A rectangle, rounded rectangle or ellipse measures from the corner placed with Enter. An external wall measures from the end of its last wall, or from its snapped start. An internal wall measures from its last end only when PointPlaced is 1 and no picked end is being moved. Once an end is moved the arrows draw nothing, and the pointer should stay the measure. The wall-end mode range now appears in two predicates, so I am pulling it into its own helper instead of repeating the comparison. I am relying on X0/Y0 holding that own point for each of these tools. That is probably true, but the outline's snapped start and the partition's face snap still need a look to confirm.

The test should cover each of these tools. Set the start with Enter at one height and, for the tools that need it, take a first step to the right. Then move the pointer to the opposite height and key a downward length chosen so that it leaves the sheet only from the lower of the two points. The refusal message should appear exactly when the start was low. When it is accepted, a new object should exist whose lower y equals start minus length.